When a show runs inside a foreign window (a hack embedded in another program's window, found by its id), it plays no sound, even though other modes do. The show should play its audio through the same audio device the rest of the program uses.

RunShowInForeignWindow wraps the given window id in a TX11Window, watches its structure, and loops. Each time the window gets a new size it builds a fresh TKyfmScrSvr from the project, the host and the tick source, then calls FormShow. Nothing hands that show an audio device, so it probably runs silent. The fix is to take a TAudioDevice& parameter and call SetAudioDevice on each new show before FormShow. This has to happen inside the loop, because a resize rebuilds the show and a fresh one would not keep the device. I pass a reference rather than opening a device here, so one device outlives all the restarts and the caller decides which device it is.

Every caller of RunShowInForeignWindow has to change to pass a device, and its declaration too. In the same pass, TShowWindow::ShowError writes to stderr with a "kysaver: " prefix when FIgnoreInput is set, because a daemon has nobody to close a message box. A test should check that audio keeps playing after a resize restarts the show.